When the updater cannot write one of the update's files into the program folder, the message the user sees names the file by the temporary name it was being written under, not the name the user knows. It also gives the same wording whatever the cause. Users who lack rights to the folder should be told to log in to the operating system as administrator, and only in that case. A full disk or an I/O fault should get a plain failure message instead. Messages should name the real file, so users know what failed and what to do.

Today `copyVerified` hands its caller a finished error text in `writeError`. That text comes from `NewFile::create`, from `errorString()` after a failed write, or from `finish()`, and in every case it is built by `fileErrorText(path, …)`, from `errno` or, after a zero-byte write, `ENOSPC`. So the file's name is already fixed inside the text, and that name is `target`, the temporary path the copy is written to. The caller cannot put in the name the user knows, and it cannot tell a missing-rights failure from a full disk without taking the string apart again. That is the root of both complaints.

I could add a second name parameter to `copyVerified` and build the final text there. But the wording of the message belongs to whoever knows the context, and the cause is a number before it is a sentence. So I will pass the errno out instead. `copyVerified` takes `int &writeError` and sets it to 0 at the start. Mismatch and a source that cannot be opened then leave it at 0, which the caller can tell apart from a real write failure. A new `writeFailedText(shown, error)` gives the administrator hint for `EACCES` or `EPERM` and a plain "创建本地文件…失败" for everything else, both naming `shown`.

To get the errno out, `NewFile` has to keep it. I will add `m_error` and `lastError()`, and set them in `writeData` and `finish`. In `writeData` a zero-byte write keeps counting as `ENOSPC`, as it does now. In `finish`, `close` only replaces the error when `fsync` succeeded, so the first cause is kept in both the text and the code. `create` gets an optional `int *errorCode`, so its existing callers compile unchanged. A small lambda there records `errno` for both the unlink and the open failure, and replaces the two duplicated branches. Nothing between the failing call and the lambda resets `errno`, so both the text and the code see the same value. `copyVerified` still passes a local `createError` string to `create` and ignores it; only the code matters to it now.

After a failed `write` I read `lastError()` before `out.reset()` and `QFile::remove`, because the object is gone after the reset. For `finish`, I call it and then read `lastError()` on the same object. The returned text is no longer needed there.

The callers of `copyVerified` have to change too. These are probably in the apply path of the update engine, and I still need to look for every one. Each should use `writeFailedText` with the relative name from the list, and handle `mismatch` and a zero code as before. Any other place that shows a `NewFile::create` failure for an update file should probably pass an `errorCode` and go through the same text.

A test should pin down three things. A target in a folder without write permission gives the administrator hint, and the message names the shown file, not the temporary one. A non-permission errno such as `ENOSPC` gives the plain message without the hint. A mismatch or an unreadable source leaves `writeError` at 0 and removes the new file. If there is already a run where a file cannot be replaced, it should check the name in the final message as well.